When an AP joins a domain that is past the full mesh, after the domain's first 802.11r update, the worker works out that AP's fast-transition links in one go. That means indexing every 802.11r VAP in the domain within a single pass. In a large domain this stalls the worker, when other heavy work is already spread over passes. The joining AP's planning should be spread out the same way, with no messages taken while the indexes are partly built. The AP should be told at once what it already has, and then told its links once they are planned.

Today `post_results_802dot11r_ap` checks whether the domain is already planned, larger than `fbt_full_mesh_max_aps`, and whether the table still holds this exact entry. If so, it calls `plan_fbt_links_of`, clears `fbt_changed` and sends "fbt-info". `plan_fbt_links_of` builds a fresh `LinkPlanner` over the whole map with a bare `planner.build()`, with no cap on VAPs. Then it plans the one AP's range. So the domain-wide index is built synchronously inside message handling. The regular update avoids this: `FbtPlanning::step` builds indexes in shares of `FBT_INDEX_VAPS` per pass, and while it is building, `building_fbt_indexes()` makes the worker hold messages. A join therefore costs more than the share budget was meant to allow.

I don't want a second, parallel mechanism. I'll give `FbtPlanning` an optional list of APs (`only`), plus a way to add one more. In that mode, `step` still builds the planner in shares. Once `build` completes, it plans each listed AP in one go with `plan_ap`, leaving the other APs read as before. It reports the listed keys whose `fbt_changed` is set, drops the planner and holders, and finishes. I could instead launch a full `fbt_planning` update, but that replans every AP, does far more work, and may change links elsewhere. The per-AP semantics of the old helper are what I want, just made incremental. With this in place the free function `plan_fbt_links_of` and its header declaration go away.

The subworker gets an `fbt_joining` member. On a join, I add the AP to it, or create it with that AP, and take a first step right away. `continue_joining_plan` does the stepping. If `step` returns false, it wakes the worker and waits for the next pass. When it finishes, it resets `fbt_joining` and walks the changed keys. Each key still in the table is queued through `post_results_802dot11r_ap` with `send_now` false, so the outbox delivers it, and its `fbt_changed` is cleared. The exception is `told_now`: the AP whose join triggered the call. When the build completes in that very first step, the caller's `send_fbt_info` already carries the new links, so a second message would be redundant. `continue_802dot11r_update` calls this with an empty MAC at the start of every pass, before its own early return when there is no full update, so joining work advances on its own. `building_fbt_indexes()` must also cover `fbt_joining` so that `holds_messages` keeps the worker from taking messages that would change the map under a half-built index.

Some cases need care. Because messages are held while building, another join can probably only arrive after `fbt_joining` is reset. The `add` path should still be correct if it does run. A changed key may have left the table by the time planning ends, so I skip it. Re-entering `post_results_802dot11r_ap` from the completion loop must not start a new joining plan for the same AP. I need to check that the flags I pass keep it on the plain send path and away from the joining branch.

The joining AP is first told what it has, possibly no remotes yet. Previously it learned its links immediately. That delay is accepted in exchange for bounded work per pass.

The existing test needs a domain that is really past the full mesh. I'll size `n` as the larger of the per-share AP count and `FBT_FULL_MESH_MAX_APS`, plus two. Then I'll count how many passes hold messages: it should be the ceiling of `n` over the per-share count, and more than one. After that, a new AP joins without scan data. The test should check that it gets one immediate "fbt-info" with zero remotes, that the worker holds messages afterwards, and that after polling until the worker is free and the outbox is empty, a second "fbt-info" to that AP lists `n` remotes.